Building the company address book from a large set of loaded documents is slower than it should be. Every comparison made while sorting documents by issue date copies the date strings. The same company names, street lines, towns, postcodes and tax numbers recur across thousands of documents, yet each occurrence is normalised from scratch, several times per document. I want the address book built noticeably faster on big collections. The resulting list of companies, their first and last dates, their variant signatures and change counts, and the recipient-skipping rule must stay exactly as they are today.

Today `zostavAdresar` copies the input pointers and stable-sorts them by `datumVystavenia.value_or("")`. Each call to that comparator builds two temporary `std::string`s, so an n·log n sort allocates on nearly every step. After sorting, each party goes through `normalizujNazov`. For the "prijemca" role that happens six times per document: name, first address line and town of both the party and the buyer. Every party that reaches the signature step gets six more calls, for name, street, town, postcode, DIČ and IČ DPH. The inputs are mostly the same few hundred strings over and over, so nearly all of that work repeats.

For the sort I can compare `std::string_view`s over the stored dates and use an empty view when the date is absent. That orders exactly like the current `value_or("")`, because an absent date and an empty date both sort first. `stable_sort` keeps ties in input order as before. Nothing is copied.

For normalisation I want a memo that lives only for one call of `zostavAdresar`. It is an `unordered_map` from the raw text to its normalised form, filled with `try_emplace` so each occurrence is looked up once and each distinct text is computed once via `velkeNormalizovane`. The helper returns a `const std::string&`. That is sound because `unordered_map` keeps references to its elements valid across rehashing. An absent `Text` returns a shared empty string and never touches the map. I prefer this to caching normalised fields on the documents themselves, which would spread state beyond this function. I also prefer it to making `normalizujNazov` itself cache, which would hide a global map behind a free function that other code and the tests call directly.

I need to check some edge cases. Arguments such as `prvyRiadok(*s)`, `mesto(*s)` and the postcode ternary are temporaries. The helper binds them as `const Text&` and returns a reference into the map, not into the temporary, so nothing dangles. `meno`, `ulica` and `obec` are still copied into locals by `auto`, which is harmless. The part I still need to check is equivalence with the existing function. `normalizujNazov` on an absent value must give the empty string, and `velkeNormalizovane` on a present string must give exactly what `normalizujNazov` gives for it. Otherwise the recipient-versus-buyer comparison and the signature sets, and with them `zmeny`, would shift.

A test should pin down that the address book is unchanged. It should cover the recipient check, which must still skip a recipient identical to the buyer and keep one that differs in name, street or town. It should check that `zmeny` counts variants the same way, including parties with missing address or tax fields. It should also check that documents without a date, or with equal dates, keep their relative order, so that the first and last dates and the name the newest document writes come out as before. The existing `normalizujNazov` expectation, such as "Žltý  kôň, s.r.o." giving "ZLTY KON S R O", should still hold.